The editor has more than one idea of whether the host is still delivering audio. The status line treats the callbacks as stopped using its own cut-off, while the waveform view has its own notion of audio having run recently, so the two can disagree for a moment and show contradictory states. The "analyser is listening" test is also written out by hand in several places. Each question should have a single definition that every part of the editor shares, so the status text, meters and waveform always agree.

Right now the status-text builder reads `processHeartbeatMs`, treats zero as never-called, and otherwise compares the unsigned age against `callbacksStoppedMs`, a constant local to that namespace. The waveform view decides "audio ran recently" on its own terms. Keeping two thresholds lets them drift, and the result is a status line saying AUDIO CALLBACKS STOPPED while the waveform still looks live, or the other way round. I'll have the status builder call `WaveformView::audioRanRecently` with the heartbeat and `editor.millisecondCounter()`, negate it, and drop the local constant and its wrap comment. I'm not copying the 600 figure into a shared header. One predicate owns both the zero-heartbeat case and the wrap-safe subtraction. I still need to check that `audioRanRecently` really treats a zero heartbeat as not recent and does the age math in unsigned arithmetic. If not, the shared predicate has to be fixed so it does both.

The listening check is an odd `listenCycle`. `isListening` already exists, but it sits in the later anonymous namespace, after `paintInputMeter` and `onLockClicked`. That is why those two repeat the bit test inline. I'll move the helper up into the first anonymous namespace, next to `roundHalfEven`, and use it in both places. The later status code keeps calling it by the same name, so nothing else changes. Both blocks are anonymous namespaces in the same file, so the name still resolves below. I just need to delete the second definition so there's no redefinition.

`litInputLeds` also takes a heartbeat and a current time. It probably makes the same kind of "recent" call, so it's worth checking whether it should use the shared predicate too. I'm leaving it alone unless it turns out to encode the same threshold.

A test should pin down a few things. A zero heartbeat counts as stopped. A heartbeat just inside and just outside the waveform's window gives the matching status text. A counter that has wrapped past a heartbeat near the top of the uint32 range still counts as recent. The status text and the waveform agree for identical inputs.